SampleNTT can only be driven by pulling blocks one at a time from a Shake128Stream. An alternative path needs to feed it SHAKE128 blocks it produces itself, for example several streams at once. It should still reach the same rejection sampling and the same conversion from FIPS order into NTT layout, so results match the portable path exactly.

Today sample_ntt does everything in one function. It keeps a local buffer of N plus 112 entries (PER_BLOCK, derived from BLOCK_BYTES). While fewer than N coefficients are kept, it pulls a block from xof, splits it into 12-bit candidates, and stores each one with a branch-free count increment. At the end it calls to_ntt_layout, which is internal. A caller that computes several SHAKE128 streams side by side, as a four-way Keccak probably does, has no way to reach either step. Copying the loop there would risk the two paths diverging.

So I split the per-block work into sample_ntt_block(out, j, block), which returns the new count. I expose the layout step as from_fips_order, and put SAMPLE_NTT_PER_BLOCK in the header so callers can size their buffers with N plus that much slack. The contract is worth writing down: call the block step only while j < N, and only the first N entries are used. sample_ntt becomes a thin loop over these pieces, so its behaviour stays the same. I also need cstddef for size_t. Tests should run keygen, encaps and decaps on each path and check the outputs against the vectors.